A scan always counts everything under the chosen directory. There is no way to leave out build trees, caches or other paths that users do not care about. I want scans to skip entries that match shell patterns, given on the command line or kept in the profile. I also want an option to skip directories that carry a valid CACHEDIR.TAG. Without this, these directories swamp the pie and slow the scan.

The Settings struct is the single place every reader takes its current values from. For scanning it holds only apparentSize and refreshOnMove, so nothing can tell a scan to leave anything out. I am adding excludePatterns as a vector of strings and an excludeCaches flag next to apparentSize. That means pulling in <string> and <vector>. The scan code then has one source to build its exclusion rules from, which is probably the MakeExclusionRules call the export command uses. Having the command-line parser pass patterns straight to the scanner would be a mistake: the window, list, report and export paths all start from Settings.

A few other places change too. The profile reader fills these fields from [Scan] Exclude and ExcludeCaches. Exclude is split on ';', and a backslash escapes a literal ';'. ApplyCommandLine appends the --exclude patterns to the profile's patterns rather than replacing them, and --exclude-caches can only switch the flag on. Tests should check the default empty list and false flag, the splitting with escapes and empty pieces, and the append order when profile and command line both give patterns.